I want an option to make photo changes blend into each other, and it should be remembered between runs. The settings file cannot take a new key, because other programs and older versions read it and expect exactly its present keys. So the new preference has to be kept somewhere else. A missing or damaged store must not break loading, and changing the option must leave the settings file untouched.

Right now LoadSettings reads only the settings file, and SaveSettings writes it through WriteSettingsFile with a QSaveFile, so the write is atomic. Every key in that file is fixed. I could add a fade key to it, but other readers rely on its exact set of keys. Instead I'll keep a second file in the same key=value line format, beside the settings file in its folder, and put a small struct of extras in it. Reading it will reuse the existing line splitting and key lookup. The atomic write moves into a shared helper so both files get it.

Loading the extras starts from the defaults every time, so a missing or unreadable file leaves fade false. I'll read at most 64 KiB so that a stray large file isn't pulled in whole. I'll call it at the end of LoadSettings, but I still need to check that every early exit in LoadSettings (a bad number, for example) still reaches it, or the extras won't load. A boolean counts only as TRUE or FALSE in any letter case. "yes", an empty value or a trailing blank keeps the default. SaveSettings writes both files.

Tests should cover casing, LF line endings, the first of two keys winning, binary junk, and an empty file. They should also check that an extras-only change leaves the settings file's bytes and timestamp alone, and the reverse. Test setup and teardown must reset the extras as well.